Memory use in the WebSocket connection does not scale with the number of connections. Each connection may hold a message up to MaxMessageSize, decompressed too, with no limit across connections, so many peers together can exhaust the process. Outgoing data is copied before framing. Incoming text is held twice, and gathered fragments are copied on every fragment. When we close for a peer's error, the TCP connection drops at once and the peer may never see our close frame. I want a way to share one byte budget across connections through SetBufferBudget, with a message that does not fit closed with 1009. I also want the copies gone, and the peer to receive our close.

Today the send path copies everything. WriteData with a span builds a std::vector and moves it into DoWriteBinary, DoWriteText copies the string into a vector, and WriteData for a stream reads the whole stream into a new vector even when it is a memory stream that already has its bytes. FFrameBuffer is one frame buffer reused under the frame lock, so a large message probably grows it to full size and it stays that way. I plan to have DoWriteMessage and DoWriteBinary take a std::span<const std::uint8_t>. A copy then happens only where ownership is really needed, which is the queued case, where q.FStream still has to own its bytes. A memory stream is sent straight from its own bytes. FFrameBuffer becomes a bounded scratch buffer for masked frames, and a helper that builds just the frame header lets unmasked payloads go out without being assembled.

On receive, DeliverMessage takes the payload by rvalue, and DeliverText always copies into FLastText even when nobody is waiting in WriteAndWaitData. For text, the string is built from the vector while the vector is still alive, so a large message exists twice while the handler runs. In frgAll mode, DeliverFragment assigns the whole payload so far into the stream on every fragment, which is quadratic. My fixes are these. I take the payload by reference and release the large buffer before calling the text handler. I count WriteAndWaitData callers in FTextWaiters and copy only when one is waiting. For frgAll, I lend the payload to the stream by swapping it in and swapping it back in a scope guard, so the swap back also happens if the handler throws.

The global limit needs a budget shared across connections, not just per-connection MaxMessageSize. SetBufferBudget hands the same budget to FDecoder, which covers frames still being gathered, and to FInflateShare, which covers decompressed output. Setting the inflate share on the extensions in the constructor means inflation draws from it. I must release the inflated share whenever DeliverMessage leaves, including by an exception from decompression or from a handler, so a guard object calls ReleaseAll in its destructor. A message the budget cannot hold closes the connection with 1009, the same code as an oversized frame.

For the close, DoDisconnect gains a linger flag with a default of false, so existing callers keep their behaviour. When the reading thread ends a connection because of the peer's error, it half-closes TCP and reads and drops what the peer still sends. It stops after kLingerTotalMs in all, or once kLingerIdleMs pass with nothing arriving, so the peer has a chance to read our close frame instead of getting a reset. This stays on the reading thread only, because another thread lingering would race the reader.

Tests should cover these points. Two connections sharing a small budget, where the second large message closes with 1009 and the budget returns to zero afterwards, including after a failed inflate. A memory stream and a span, both sent correctly masked and unmasked. frgAll delivery with many fragments, where the handler sees the whole prefix each time and the final message is intact. WriteAndWaitData still gets the reply text. A protocol error from the peer still lets it read our close frame before the socket goes away.